Walking a directory tree that contains links to directories can blow up. The file collection and the directory copy only refuse a link back to a directory they are currently inside. So links that reach one directory along several paths make the walk double at every level, and in practice it never finishes. A link into /proc or /sys can drag the walk across the whole system. Each directory should be entered at most once per walk, whatever path leads there, and links into the kernel's own trees should be skipped with a warning. Real subdirectories must still always be walked.

Today the walk guards against cycles only. Before following a link, `linksBack` checks whether its canonical path is in the list of enclosing directories. If it is, the walk warns "skips a link back to an enclosing directory:" and moves on. That stops a link to an ancestor, but nothing stops a link to a sibling or a cousin that was walked already. A chain of directories where each holds two links to the next gives 2^depth paths to one file. At depth 40 that is effectively endless. A link to /proc/self or into sysfs is no cycle either, yet from there the walk reaches "/" or the whole device graph.

The fix is to remember every directory a walk has entered, not just the current ancestry. I identify a directory by the device and inode from `stat`, not by its canonical path, because that pair names the directory however it is reached. The device matters: two file system roots can share an inode number, since every fresh tmpfs root is 1 and every ext4 root is 2. Keying on the inode alone would wrongly skip a link to another mount's root. Links whose target sits on proc or sysfs (checked with `statfs`) get a warning of their own and are not followed. A path that vanished between listing and `stat` reads as device 0 and inode 0. That names no directory, and its listing will be empty anyway.

Only links are ever refused. A real subdirectory is always entered and recorded, so a tree without links walks exactly as before. This has a visible consequence. If "a-link" points to "z" and sorts before it, the walk enters "z" through the link first. Then "z" itself is entered again as a real directory, and only a later "zz-link" is skipped. For the copy, that means "a-link" lands in the destination as a directory with its own copy of the file, next to "z". That matches what a tree without the second link would give, and the tests pin it down rather than leave it to chance.

The existing test that checks the warning text has to move to the new wording "skips a link to a directory already walked:". The warning reports the path of the link, so the test rewrites the root prefix off the paths and strips the quotes to compare relative names.

The diamond tests are awkward: if the fix regresses, the walk never ends and would hang the suite. So I run each walk in a forked child. The child captures warnings with `LogCapture`, serialises the result and the warning lines through a pipe with `QDataStream`, and exits. The parent polls with a generous deadline of 60000 ms and kills the child with SIGKILL if it is still going. That turns a runaway into a plain failure. I also have to handle EINTR on read and waitpid, and a failed fork. The diamond expectations are one file reached along the first links at depth 40, and one skipped-link warning per level, deepest first as the walk unwinds. The copy expectation is the chain of "a/" directories plus the file.

For proc and sysfs I link to /proc/self and /sys/devices/system/cpu and expect only the plain file plus the pseudo-tree warning. The two-roots case needs real mounts, so `PrivateMounts` needs a way to mount an empty tmpfs on an existing directory. `makeWritable` can reuse that instead of calling `mount` directly. That test first checks the two roots really share an inode and differ in device. It skips when no private mount namespace is available.